The scenario parser in the test support code has grown wordier than what it does. It has separate helpers for "a number" and "a number or none", separate branches for key, "say start" and plain say lines that do nearly the same thing, and hand-written index arithmetic for cutting words and lines. Its errors say "unknown step" and "unknown focus", while the harness reports "no such key". I want the parser made shorter and easier to read, with the error wording consistent as "no such …". The scenario file format, line numbering and every accepted or rejected line must stay exactly as they are.

Today `TakeWord` finds the first blank and treats `npos` as a special case: with no blank, `rest` becomes empty, and otherwise it becomes everything after the blank. `ParseScenarios` does the same thing for newlines, with a `while` loop, a counter kept apart from the loop and a second `npos` ternary. `Number` parses a non-negative integer with `from_chars` and throws otherwise. `NumberOrNone` wraps it only to map "none" to -1. `ParseStep` copies its argument into a local `rest` before taking the verb, and it has three separate branches for key, "say start" and say.

None of this is wrong. It is just longer than it needs to be, so this is a tidy-up with no intended change in what the parser accepts. I can remove both `npos` special cases by clamping: take the blank position as the smaller of `find` and `size`, then drop the prefix up to that position plus one, again no more than `size`. The newline loop works the same way, using the line's length plus one, clamped to the text's length. With that, the counter fits in a `for` loop that starts at 1, and the carriage-return check reads better as `ends_with('\r')`. That needs C++20, which the harness code probably already relies on, and `std::min` needs `<algorithm>`.

I'd rather fold "none" into `Number` behind a flag than keep a second function. Only chosen and selected allow it, and one `Number(rest, true, where)` call says that plainly at the call site. Checking "none" before `from_chars` keeps -1 as the result. Otherwise -1 is impossible, because negative values throw. The parameter can be named `rest` directly, so the local copy goes away.

The key and say branches merge into one condition: verb is key or say, and rest is not empty. A nested conditional then picks `kKey`, `kSayStart` or `kSay`. One small difference is that "say start" now also stores "start" in `text`, where it used to leave `text` empty. I think that is harmless because the player handles `kSayStart` by comparing against the start text without reading `step.text`. It's worth a quick grep to confirm nothing else reads that field for this kind. An empty "say" or "key" still falls through to the final throw, as before. A message line that literally says "start" still cannot be told apart from the start text, which is the same as today.

The error texts become "no such step" and "no such focus", to match the harness's "no such key". Any test that checks the old wording has to be updated, so I need to search the test tree for "unknown step" and "unknown focus". The `where` prefix, made of file name, line number and the line itself, does not change.

Tests should pin down the behaviour that must survive the refactor. Line numbers must count blank and comment lines and start at 1. A final line without a trailing newline must still parse, and a trailing '\r' must be stripped. `TakeWord` on a single word must leave `rest` empty. "chosen none" and "selected none" must give -1, while "option none" and "row none" must be rejected. "say start" must give `kSayStart`, and empty say or key lines must fail as "no such step". "focus option" must require a number, and "focus list extra" must fail as "no such focus".